On the payment entry form, screen readers announce the ten input fields without any name. The labels sit next to the fields but are not tied to them. Each field should be announced by its visible caption so that a non-sighted user can tell what to type where.

In TFormGetPay::build the ten captions, Label1 through Label10, and the ten fields are placed independently. The fields are Edit4, ComboBox1, ComboBox5, DateTimePicker1, Edit2, ComboBox2, ComboBox6, ComboBox3, ComboBox4 and Edit3. No caption is linked to its field, so assistive technology has nothing to read when a field gets focus. Linking each label to its widget as a buddy fixes this. The accessible name then comes from the caption text already on screen, and a mnemonic in a caption would move focus to its field. This matches what I am doing on the other forms.

I could call setAccessibleName on every field, but that would copy strings that the labels already hold. I keep two parallel lists and loop over them. Their order has to follow the fieldPlace order exactly. Note that ComboBox5 comes before DateTimePicker1 and ComboBox6 sits between ComboBox2 and ComboBox3. I should confirm those pairings against the positions. A test should check that each label's buddy() is the field at the same position.